When a file plays through to its end on PipeWire, the last part of the audio is cut off and a click can be heard. A file should play to its final sample without a click, and a later play should still start cleanly after an end.

Today onEnd holds the position with hold(lengthMs, durationNs) and then calls goIdle() straight away. Leaving PLAYING matters, because otherwise a later play would hang in PLAYING instead of posting the end again. The trouble is timing. PipeWire posts the end message while its last 50 to 100 ms are still waiting to be heard, so dropping to READY at once throws that audio away and clicks. I want to delay goIdle by Fade::kHeardMargin, which I'm raising to 60 ms. The sink buffer shortening in Fade should keep what is queued near that. I'll set playing to false right away so state stays consistent during the wait. When there is no busNotifier, I'll keep the immediate goIdle.

The deferred call can go stale. I capture openCount, and the callback only idles if the same file is still opened, nothing is playing, it isn't pausedInPlace, and rearm is Rearm::None. A new play, a pause or a reopen inside the window then wins. Parenting the singleShot to busNotifier means it dies with the notifier. The end-to-end tone test should show no step steeper than the tone's own slope at the file's end. It needs the slope bound from the recorded peak, since PipeWire's monitor comes back about 3 dB louder.